The value-returning vector operations on the Vector3 math table (Add, Subtract, Multiply, Divide, Cross_Product, Normalize) should fill storage the caller provides and return a pointer to that storage, instead of returning a Vector3 by value. The Vector4 table is moving the same way at the same time, and the two should keep one calling shape. The result must stay correct when the caller's destination is also one of the inputs, as the existing out forms already allow. Every existing caller and test should keep getting the same numbers, with no change to rounding.

Right now each value-returning member of _Vector3MathFunctions follows one pattern. It declares a zeroed local Vector3, passes it to the matching out-parameter overload, and returns that local by value. All the arithmetic lives in the out forms. The file's header comment says those forms copy their inputs into locals first, because out may be one of the inputs and the scalar s may even be a component of out. So the value forms are thin wrappers, and only their calling shape needs to change.

The aim is for these wrappers to take a Vector3* destination first and return that same pointer. The Vector4 table is being moved to exactly this shape, so Vector3 should match. A table of math functions that returns small structs by value depends on how each compiler and calling convention returns aggregates. An explicit destination pointer removes that question and makes Vector3 and Vector4 callable the same way. That is probably why the shape is wanted, though I should check how the tables are declared and dispatched before relying on it. Returning the pointer also lets callers dereference the result in a single expression.

I could have each wrapper pass *result straight to the out overload. That would be correct, since the out forms already tolerate aliasing. But I would rather keep the existing structure: compute into a zeroed local called value, then assign *result = value, and return result. That keeps every wrapper identical to its Vector4 counterpart. It also means the destination is written exactly once, after the computation finishes, so no partial write can reach an input the caller aliased. The arithmetic paths stay exactly as they are, so rounding cannot change. That matters for the zero-tolerance expectations in the geometry tests and the bit-exact rounding cases on the Vector4 side.

For edge cases, aliasing is the main one. A caller may pass &a as result, and with the local-then-copy order that gives the same answer as a fresh destination. A null result is not guarded, and it would be dereferenced on assignment. That matches the contract of the reference-based out forms, so I won't add a check. The overloads stay unambiguous: the Vector3* first parameter tells the value forms apart from the out forms, which take the destination last by reference. The scalar Multiply and Divide still take const float&.

Beyond this file, the declarations in the header have to change to match. If there is an SSE-backed Vector3 table or a derived implementation, its overrides need the same signature, and I still need to look for one. Every caller that used the by-value forms must now pass a destination. In the Vector3 geometry test, the case table builds results inline. Small local helpers, Cross and Normalized, can declare a Vector3 and return the dereferenced result of Table.Cross_Product or Table.Normalize, which keeps that table readable. The Vector4 rounding-case lambdas get the same treatment.

Tests should show that the returned pointer equals the destination passed in. They should show that results are unchanged for the existing cross-product and normalize cases, including the extreme-magnitude and smallest-subnormal normalizations. They should also cover aliasing: passing one of the inputs as the destination should give the same vector as a separate destination for Add, Subtract, Multiply, Divide, Cross_Product and Normalize. Cross_Product is the one most likely to go wrong if the result were written early.